The seed identity that every new lesson starts with is currently recognised by matching values copied into the lesson-matching code. If the seed statement changes, that copy goes stale without anyone noticing. The placeholder should be defined once, next to the seed, and a test should pin it down.

Right now kSeedIdentity inserts the values '9F0AC61B3D', 'A05F19C8' and 'lekcja nr.001' into autor. The matching code has its own private isPlaceholderIdentity that compares an IdentityRow against the same three literals. Those two copies are tied together only by a comment. I'll spell the three values once, as macros the seed statement's string concatenation can use, and expose isPlaceholderIdentity beside kSeedIdentity in the format header. It will take three strings rather than IdentityRow, so the format code doesn't depend on the read types. lessonKeys then calls it and drops its own copy. A shared std::string constant wouldn't work here, because the statement is a const char* built at compile time.

The test should create a new lesson and read the real autor row back, not the literals. That row must count as the placeholder. The check has to be a conjunction, so changing any single field must fail it. I'll vary kod1 by one character, set kod2 to empty, and use a different lekcja number.